Every cell in a list view row is drawn in the row's text colour, and there is no way to make one cell stand out. For example, a red "failed" in a status column is not possible. A cell's text should be able to carry its own colour and a tooltip other than its text. A hover or selected text colour set on the list should still take precedence, so highlighted rows stay readable.

DrawRowInto currently picks one text colour per row. It starts with data->textColour and swaps in hoverTextColour or selectedTextColour when the row is hovered or selected and that colour is non-zero. Every cell's text then goes through DrawTextWithEffect with that same colour. The row data now carries a cellLooks vector of per-cell text colours and tooltips. That vector is empty until some cell gets a look, and then it holds one entry per column. Painting has to read it. I guard the read with c < cellLooks.size(), so rows that never got a look keep working. A colour of 0 means the cell falls back to the row's colour.

The question is precedence. I could let the cell colour always win, but then a coloured cell inside a selected row could vanish against the selection fill. Instead I record a stateText flag that is true only when the hover or selected text colour actually replaced the row colour. The cell's own colour applies only when that flag is false. If the list has no hover or selected text colour, a coloured cell keeps its colour even while its row is highlighted, because only the fill changes then.

The model has to keep cellLooks aligned when columns are inserted or deleted, and sorting has to carry the looks along with their rows. The test should pin down that alignment, the empty-tooltip fallback to the text, and invalid indices.